When devices heard lately on the line are offered to an empty scheme and the user accepts them, they should get the same mode as a device added by hand in the current line mode would get. The program should answer for them in "Диагностика БИ" and poll them in "Диагностика датчиков". Otherwise accepted devices need fixing by hand before they behave like the rest of the scheme.

The new-devices test currently accepts the offer once and only checks that two devices appear in DevicesByAddr. It never checks the mode they get, so it would not catch offered devices being added with one fixed mode whatever the line mode is. Adding a device by hand already gives it ModeReceive when the line mode is LineModeSensors and ModeEmulate when it is LineModeMaster. Offered devices should follow the same rule, probably by going through the same path that picks a mode for a newly added device, rather than a second copy of that rule in the offer code.

In the test I repeat the accept for both line modes. Before each pass I empty the scheme with SClearSchemeItemClick inside Run, since clearing may ask for confirmation, and then set LineMode. Each pass checks every offered row's SchemeObject->Mode. I switch to ASSERT for the size and the null check so a missing device cannot lead to a dereference. The extra pass opens the dialog once more, so the later check of how often it was shown goes from 2 to 3. The silent-on-a-non-empty-scheme and nothing-heard checks that follow keep their meaning, because the second pass leaves two devices in the scheme.